The order panel on the trade screen can only be worked by tapping. A cashier who uses the keyboard cannot step through orders or picked lines, weigh a line, or press the two operation buttons from the keyboard. There is also no key to get back to the sale. Opening the panel should put the keyboard on the order list so keys work at once. The operation buttons should show which key presses them. Escape should return to the sale the cashier was on, and focus should return to the code box. This matters for tills run by keys alone.

Today `ShowOrderWidget` switches the page and sizes the panel but does nothing with keyboard focus. The order panel's buttons, `btnOrderUp`/`btnOrderDown`, `btnActUp`/`btnActDown`, and `btnOper1`/`btnOper2`, are reachable only by mouse or touch. The two operation captions are set in two places, `ClickOrderList` and `RetranslateOrderPanel`. Each one repeats the same four lines: set the text and derive the accessible name. If I want the captions to carry a key hint, I need a single place to build them.

I'll add `SetOperCaptions(first, second)`. It wraps each translated caption in a key-hint format string. The hints are translation ids 7500 and 7501, read as "%1【Enter】" and "%1【Del】". Translation ids keep the hint translatable, so I don't append a literal suffix. Both existing callers then reduce to a single call. Retranslation rebuilds the hint along with the caption. `NameByCaption` still runs after the text is set, so the accessible name includes the key.

For the keys, I'll add `OrderPanelKey(QKeyEvent*)`, which returns whether it consumed the key. The key handling stays in the widget that owns the slots, and the existing handlers are reused rather than duplicated.
- Up and Down call the order step handlers.
- Page Up and Page Down step the picked line.
- Space weighs the chosen line, or the first line when `lineRow` is out of range. It does so only if that line's `needsWeighing` is "1". It selects the row and updates `lineRow` before calling `SlotWeightProd`.
- Enter and Return press the first operation button when it is enabled. If `txtcode` already holds text, the key is not consumed, so the code is entered as on the sale page.
- Delete presses the second button only when it is enabled and not hidden. A self pick-up has no second button.
- Escape leaves the panel.
- Anything else falls through, so digits typed while picking still work.

Where this function gets hooked into key dispatch still needs a look. The test sends key clicks to `tbvOrder`, so the event filter or `keyPressEvent` routing must reach it from there.

Leaving the panel is `LeaveOrderPanel`. It behaves as if the sale's own bill key was pressed: it calls `UpdateBtnBillNumber(saleBill)` and emits `SignTrdSelectBill`. I copy `saleBill` first, because `UpdateBtnBillNumber` may well overwrite it. That matters when the panel was opened with the "Order" bill key. I need to confirm that `saleBill` keeps the last real sale bill in that case.

Focus needs handling in both directions. When the order page opens, the code box is hidden along with the keypad, so I focus `tbvOrder`, but only if the window is active. That avoids a background screen stealing focus. When returning to the sale page, I move focus to `txtcode` only if the current focus widget sits inside the order page (`stackedWidgetPlu->widget(1)`). I don't want to yank focus that is somewhere else legitimately.

The tests should extend the operation-button table with key rows.
- Return and keypad Enter fire the same signals and questions as the first button.
- Delete fires the second button's signals.
- Delete on a self pick-up does nothing.
- Escape and Space on a new order emit no operation signal.

A separate case should check that Escape returns to the sale's bill for both ways of opening the panel, and that Up and Down move the chosen order.